Each front end's main window implements a long list of calls, one per part it shows (clock, outputs, status, port choice, relay buttons, list, edit fields, days, auto-run, next bell) and one per dialog it opens. Both front ends repeat the same per-part work. The journal and ports dialogs are now drawn generically from their descriptions. The main window should be drawn the same way, so each front end only renders what the description says and keeps only what a window alone can do.

Today `MainWindowView::redraw` is defined out of line and probably switches on the `ViewPart` to one of the private pure virtuals `showClock`, `showOutputs`, `showList` and so on. `forward` hands a `WindowInput` to the logic and then runs whichever request comes back, such as `editPorts`, `editDaysWithoutBells`, `editSpecialTimetables` or `showJournal`. Every front end has to implement all of these, and the dispatch lives in this class. The dialogs already work differently: `JournalViewer` and the ports form are `Form`s with a description, values and `raise`, and `showJournal` takes a generic `FormScreen`. The main window should follow that model. I'll make `redraw` inline. It keeps the rule that nothing is drawn while `program_` is null. Otherwise it passes the part as an int to a single protected `showPart`, and the window's renderer draws the controls and menu items whose content is that part. The int matches how descriptions store content, as in `value` comparing against `static_cast<int>(JournalPart::Day)`.

`showCopyMenu` stays, because a pop-up at the pointer is window-only. It becomes public so the form can ask for it. `closeFor` is unchanged. The dialog-opening calls and `forward` go away, so their definitions in the source file and the include of the events header must go too. I still need to check who else uses `WindowInput`. Both front ends' subclasses need rewriting. Tests should check that redraw with no program draws nothing, and that with a program attached it calls `showPart` with exactly the part's value.